The test row meant to feed the settings file a @Variant holding a list nested 40000 levels deep does not produce that nesting. Its bytes follow the wrong stream layout, so the value decodes as a shallow list with trailing junk. The row should really carry the deep nesting, so the stack-overflow case it names is exercised.

Each nesting level is currently written as a four-byte type 9 (list), then a single zero byte meant as the "not null" flag, then a four-byte item count of one. The innermost level has the same prefix and a count of zero. That null flag only exists in newer QVariant stream versions. Settings unpack @Variant text with the Qt 4.0 stream format, which has no such flag. So the reader takes the flag byte plus the next three as the count, sees zero, and stops at an empty outer list with the rest of the bytes left over. The row never gets near 40000 levels, so it checks nothing about deep input.

I am dropping the flag byte from both the repeated chunk and the terminator, leaving type 9 followed directly by the count. The backslash escapes stay, since the bytes sit inside the text form of the file. I am also updating the comment to name the Qt 4.0 format and to say that, unpacked, this input overflows the stack. What the test then asserts for this row stays the same. Now it runs against input that actually nests that deep.